The TIFF decoder has two gaps in how it picks and sizes its fast read path. JPEG-compressed YCbCr images are routed to the direct RGB path based on compression, bit depth and sample count alone, even when the samples are stored in separate planes, which that path is not meant to handle. The band buffer size is checked against 2^34 bytes and against size_t, but not against the signed size type libtiff uses for reads. Such files should take the general RGBA route or fail cleanly. BigTIFF input should also be covered by a test.

ChooseLayout turns on libjpeg's RGB colour mode and claims Kind::Rgb with 24-bit output for YCbCr data whenever compression is JPEG, bps is 8 and spp is 3. It never checks layout.planes. A separate-plane YCbCr JPEG is an odd layout, and I would rather not trust the contiguous RGB reading for it. Returning false sends it to the RGBA reader, as the comment already says happens for other YCbCr data. That reader is the general fallback, so I do not need a new case for this rare layout. I add the planes == 1 condition and split the long if over several lines.

ReadBands multiplies the tile row by the tile count and then by band_rows. It rejects the product if it overflows, exceeds 1 << 34 or does not fit size_t. Those sizes are then probably passed to libtiff's read calls, which take tmsize_t, a signed type. On a 32-bit build a size_t value can pass the check and still exceed tmsize_t's maximum. I add a comparison against std::numeric_limits<tmsize_t>::max(), which needs <limits>, and return NoMemory like the other size checks. Clamping instead would quietly read less data than the band needs.

I also make two small cleanups. The comment on Layout::Max gains a note that integer samples have at most 16 bits, which is the assumption behind the 1u << bps expression, and To8 gets wrapped onto several lines. On the test side, MakeTiff takes an optional mode so "w8" writes a BigTIFF. The first deep case is then decoded from a BigTIFF as well and must match the same reference, which pins down that 64-bit offsets read the same way. The tmsize_t limit only matters on 32-bit builds, so a test on a 64-bit build probably cannot reach it.